A Shift-JIS title whose character's second byte reads as '[' opens a block, and the text after it is then also compiled as MML, giving more warnings on top of that character's own warning. Users should see one clear warning for it. Real mistakes in ordinary blocks must still be reported.

Today the compiler warns once when a Shift-JIS character's second byte is read as '[' and tells the user to write comments after ';'. It then goes on to treat the bytes inside that accidental block as ordinary MML. Those bytes probably make up most of the title, so they produce a run of further warnings that all come from the same cause. I want to keep the compile behaviour itself: the byte is still read as '[', as the warning says. Skipping the byte would quietly change how files compile. So I only silence what follows. I'll add a flag, shift_jis_block_, beside the diagnostics counters. It is set when such a byte opens a block and cleared when that block closes. While it is set, diagnostics about text inside the block are dropped.

The flag must not leak past the block. The test gives a Shift-JIS title on line 1 and then an ordinary block `1[C V]` on line 2. It expects exactly two diagnostics: the Shift-JIS warning at line 1, column 9, which notes there is one more such byte on the line, and "unknown command 'V' is ignored" at line 2, column 5. That second warning proves that normal blocks are still checked.